On this Wayland host, the status strip at the top of the saver window does not behave as it does on the other hosts. There, each new status line is drawn over the previous ones, so the cells of an earlier, longer line stay visible until the strip is blackened. Here, each buffer redraws only the current line on its own, so leftover text depends on which buffer the compositor hands back, and the strip can differ from frame to frame. The strip should look the same on every buffer and surface, and match the other hosts.

Today, when `UpdateBuffer` reports that a buffer's strip needs drawing, `Paint` calls `DrawStatus`. That function runs `DrawTextCells` straight into the buffer's pixels at the frame's offset, using whatever status string came with this present. Each surface owns several buffers, and `Paint` picks the free one that has fallen behind least. The text in any one buffer therefore depends on that buffer's own history, not on the sequence of status lines the window has received. A long line followed by a short one can leave the long line's tail in one buffer and not in another. The window then flickers between the two, and it never shows the accumulated overdraw the other hosts show.

The cause is that the strip has no single owner. It gets rebuilt separately in every buffer from the current line alone. I want one strip held by the window: a `Strip` pixel vector of `StripWidth` by `StripRows`. Each status line is drawn into it over what is already there, and every buffer gets a copy of it whenever `update.strip` asks. That matches the rule on the other hosts, and all surfaces and buffers agree by construction. Keeping a per-buffer record of past lines and replaying them would also work, but it is more state for the same result, and the replay could drift between buffers.

The text goes into the shared strip once per present, in `PresentFrame`, not once per surface in `Paint`. I draw it only when the damage touches the strip: the damage is whole, or some rect has `top` below the strip's `top` and `bottom` above 0. That follows the same idea as the buffers, where a frame that changes nothing in that band is not new strip content. The loop is bounded by both `damage.count` and `FrameDamage::MaxRects`. `Paint` then no longer needs the status arguments, and the `stripRows` calculation in it goes away.

`BlackenStrip` has to clear the shared strip to zero as well as call `DrawWholeNext`. Otherwise old text would reappear as soon as a buffer copies the strip again. `PrepareWindowPicture` sizes and zeroes the strip whenever the frame size is set. The width is clamped at zero, and the row count is the smaller of the height and `StatusStripHeight`, also never negative. With a zero width or zero rows the vector is empty, and both drawing and copying return early. `DrawTextCells` gets the strip's width as both stride and width, since the strip is tightly packed.

The copy has to respect surfaces whose size differs from the frame's. The frame is centred at `dx`, `dy`, and those can be negative on a smaller output. `CopyStrip` skips negative offsets, as the old code did. It clips the columns to the buffer width minus `dx` and stops at the buffer's height, so a short or narrow buffer is never written past its end. It copies row by row with `memcpy` because the buffer stride is its own width. I need `<algorithm>` for the `std::fill`.

A test should present a long status line and then a shorter one, with damage touching the strip. It should check that every buffer, after painting, shows the long line's tail under the short line. After `BlackenStrip` and another line, only the new text should remain. It should also check that a present whose damage misses the strip leaves the strip text unchanged, and that a surface larger or smaller than the frame gets the strip at the centred offset without writing out of bounds. A frame height below `StatusStripHeight` should work too.